The simulated cards' EEPROMs are saved to their file through a notification that cannot fail. When a save goes wrong, Drvx_WriteEEP or Drvx_RecoverEEP still reports success, and the calibration tool believes the card kept a write that is gone. Two programs sharing one cards file also disagree: each rewrites every board from its own memory, so it overwrites the other's writes, and reads never see them. A write that cannot be kept should fail with a status and a readable reason, and the board should be left as it was. Reads should see what another program stored, and saving one board should leave the other boards alone.

Today every entry point starts with injected(ep), which only looks up the status a test injected for that call. Drvx_WriteEEP and Drvx_RecoverEEP change the card in memory and then call eepromChanged(), which fires the void onEepromChanged callback. The application hangs a whole-file save on that callback: serialize() of all cards, plus what restore() put aside in beyond_. That design has two faults. The callback cannot refuse, so a failed save never reaches the caller. And a save writes every board from this process's memory, so it clobbers whatever another program wrote to other boards in the meantime.

I'm replacing the callback with two hooks. keepBoard(int board) returns a core::Status, and refreshBoard(int board) is called before Drvx_ReadEEP reads a board. If keepBoard refuses, the write or recover puts the board's EEPROM and backup back as they were before the call and returns the new kEepromNotKept status. The refusal text goes into failureDetail_, and the new failureDetail() override returns it. Only a status can cross the driver interface, so this is the one way the reason reaches the caller.

On the calibration side, a cardFailure helper appends that detail to the failed-call report, so the user learns why the file refused the write. The file side gets restoreBoard and serializeOver. These let the cards file take one board's words from text another program left, and write back only the board that changed. Its tests already use store.attach(first) and skip .lock entries, so the file code probably takes a lock around that read-merge-write. That still needs a look.

In this source file, injected becomes start(ep), and start also clears failureDetail_. Every board-taking call already goes through enter(), which calls start, and the calls that take no board (DriverInit, SearchCard, DriverClose, the physical-memory calls) call start directly. So the detail always belongs to the last call made and never lingers into a later successful call. That is what the header promises.

The EEPROM entry points, the eeprom/setEeprom/factoryBackup/eepromWrites accessors, resetToFactory, serialize and restore all deal with the stored image. With merging and rollback added they grow noticeably, so I'm moving them into a separate source file next to this one, together with the new functions. This file then no longer needs sim/cards_text.h. Their declarations stay in the header, and the tests keep calling eeprom() and factoryBackup(). The persistence test for serialize and restore needs a new home with the moved code, and it should be extended to cover restoreBoard and serializeOver.

A few edge cases need care. The write fault StoresNothing writes nothing, so it has nothing to keep. For StoresPartly, keepBoard must be given the words the card really holds. A refusal must restore the backup as well as the EEPROM, because RecoverEEP overwrites the EEPROM from the backup. The existing write test should pin that keepBoard is called with the right board (1 there) once per successful write or recover, and never for a failed call. A refusing keepBoard should yield kEepromNotKept, leave eeprom() unchanged, and give the refusal's text from failureDetail(). That text should be empty again after the next call. Another test should check that a read after refreshBoard sees words written by a second driver instance over the same text.